Pressing F12 saves the screen as the next free shotNNNN.pcx in the current directory, in both the SDL and the web builds. Each backend has its own copy of that naming loop, and they have already drifted: the web copy also offers the file for download. A fix to one copy can easily miss the other. I'd like one shared F12 screenshot routine that both backends use. What the user sees should not change: the same file names, the same message on stderr when saving fails, and on the web a download offer only when a file was actually written.

Today the web backend and the SDL backend each have a `screenshot()` method. Both loop an index from 0 up to, but not including, 10000 and format the name `shot%04d.pcx`. They skip any name that `file_exists` reports as taken and call `write_screenshot` on the first free one. If that throws a `PlatformError`, they print the message to stderr and give up instead of trying the next number. The web version also calls `luminar_web_offer_download(name)` inside the try, right after the write, so a download is only offered when the write succeeded. If all 10000 names are taken, neither version does anything.

The behaviour that needs sharing is the naming and writing, and it depends on no backend state. It belongs next to `write_screenshot` in the screenshot code, declared beside it in the shared header. The only thing that differs per backend is what happens after a successful write. So the shared routine should report the name it wrote, or an empty string when nothing was written. That one return value covers both the stderr-failure case and the all-names-taken case. The web F12 handler offers a download only for a non-empty name. The SDL handler ignores the result.

I could instead put a virtual hook on the `Backend` base class. That would pull screenshot logic into the backend interface for one post-write step, and a returned string is simpler. The stderr print stays inside the shared routine, so the SDL and web messages remain identical. The screenshot file needs `<cstdio>` for `snprintf` and `fprintf`. In the SDL and web backends, the F12 branches keep their `repeat` guards. Once the methods are gone, their declarations in the two classes come out. Some includes or helpers in those files, such as `snprintf` or `file_exists`, may then be unused, and that still needs a look.

While I'm in the web backend, I'll fix the other duplication. The constructor and destructor register and unregister the same five Emscripten callbacks, differing only in callback versus nullptr. A small free function taking a bool can do both. It keeps the targets exactly as they are: mousedown on `#stage`, mouseup and mousemove on the document, keydown and blur on the window, all with `EM_FALSE`. With a bool, the pairing between setup and teardown can no longer drift. The constructor still sets `g_backend` before registering, and the destructor still unregisters before clearing it. I'll keep that order so no callback fires against a null backend.

Some edge cases must survive the move. A write failure returns empty rather than advancing to the next number, which matches the current early `return`. Running out of names is silent apart from the empty return. On the web, no download is offered for a failed or skipped shot.

A test of the shared routine should pin down a few things. In an empty directory it writes and returns `shot0000.pcx`. With that file present it moves on to `shot0001.pcx`. When writing fails, it returns an empty string and does not advance. The web F12 path is harder to automate, but it should be checked that exactly one download is offered per successful press and none on failure.